When a folder holds every frame in more than one format, such as img01.jpg, img01.png, img02.jpg, img02.png, or a render with beauty.0001.exr beside beauty.0001.jpg, the run finder gets it wrong. The search for the next frame stops at the same frame in the other format, so most names are listed one by one. Each format should form its own run from its first frame on.

The finder should also take wide (UTF-16) names, not only narrow ones. It must stay exact, and stay fast, on large folders of same-length names that hold no number, such as hashes and UUIDs.

Today the tests check find_runs, which takes a vector of narrow strings and returns found_run entries directly, against literal_walk. The literal walk calls seq_def_lower and seq_next_lower. It reads the fixed number field from a global, current_field. The worked listing for img01.jpg, img01.png, img02.jpg, img02.png expects three entries: img01.jpg alone, img01.png with img02.png, and img02.jpg alone. That expectation records the fault. seq_def on img01.jpg and img01.png answers 0, so the walk from img01.jpg stops at img01.png before it ever reaches img02.jpg. The same happens for p1q.txt against p2r.txt.

The rule I want is the one the run_finder comment is moving to. A candidate ends the search, or follows A, only when both fields are digits and it equals A after the field. Anything else is passed over. Under that rule img01.png is skipped and img02.jpg follows img01.jpg. In the marker test, x2. now has no number at the field, so it is passed over and x2c joins x1c. The literal walk follows the changed seq_match answers, because it is the reference. What needs care is the fast path. Far more candidates are now skips, so a folder of same-length hashed names could have every name asked about every other. The pruning in find_runs has to grow to cover this. Names sharing A's ending from its first non-digit at or after D are found through reversed-name neighbours, and when they are few only they are asked, with a fall-back to the marker list.

At the same time, find_runs moves to names held in one buffer with references into it. Its result becomes spans into a members array, and the code is templated on the character type. The test file adapts to that through a small runs_found helper. It packs a vector into a buffer and a name_refs, then unpacks the spans back into found_run. It copies the field only when a span has more than one member, since a single file has no field. literal_walk, agrees and show become templates. literal_walk keeps its own number_field and passes it to seq_def<C> and seq_next<C>, instead of reading a global. Failure messages need a printable form of UTF-16 names: units below 256 as bytes, others as \uXXXX.

For wide names I sort the way the listing does. walk_order_w orders by the upper-case form from CharUpperBuffW and then lower-cases with CharLowerBuffW, probably mirroring what walk_order does for narrow names. The test can then compare the two walks on names that really occur.

The edge cases worth randomising are these:
- Cyrillic and Greek in both cases.
- CJK.
- Latin outside code page 1252.
- A surrogate pair and a lone surrogate next to digits.
- A fullwidth digit, which should not read as a number.
- Numbers inserted at any position.
- Mixed .jpg and .JPG.
- Several ranges, including a bounded one.

For interleaved formats, I vary the number of formats, the first frame, and missing frames that split a run. Some formats differ in length, such as ".ex" and "_a.exr".

Tests should pin these down:
- The corrected worked listing, with the jpg and png runs at field 4..5.
- The 100-frame exr/jpg plate. It gives exactly two entries, each at field 8..11.
- x1c taking x2c as its second member.
- Agreement with the literal walk across interleaved formats, wide names, and large same-length folders of decimal or hex hashes with shared "c0de" endings. Those folders exercise the new ending-based pruning.